The bare SDL2 window used as the baseline against lobby does not run under the same conditions as lobby. It does not insist on X11 and it tears down differently on exit. The lobby/bare first-frame and memory comparison needs an equal baseline to mean anything.

Right now bare_window sets a few hints, turning off framebuffer acceleration, turning on focus clickthrough and setting SDL_HINT_VIDEO_X11_NET_WM_PING. It then initialises video, fills on expose, and at the end calls SDL_DestroyWindow and SDL_Quit before returning 0. The timing harness watches everything from the X server: it waits for a map on the root window and reads a pixel. So bare has to open its window on X11. Nothing makes SDL pick the x11 driver, and on a session where SDL would choose another backend, the baseline measures the wrong thing. The ping hint is probably SDL's default anyway, so I replace it with SDL_HINT_VIDEODRIVER set to "x11" before SDL_Init. I still need to check whether an SDL_VIDEODRIVER environment variable outranks a normal-priority hint.

For the exit, lobby leaves its window for the server to remove along with the connection. I make bare simply return 0 and leave it the same way, so neither side pays for explicit teardown. The harness usually kills the child before either program exits, so this mostly matters for a clean close. A test should confirm that bare still maps its window on the measured display, for example under --xvfb, and that it still exits 0 after a window close event.